Tests that drive the controller through its fixture have no way to decide whether a local port counts as free. The check always goes to the real machine, so results depend on which ports happen to be in use. Tests need to choose the answer so that port-forwarding behaviour is deterministic.

Today ControllerFixture builds its AppDelegate from the desktop, the runner, the site URL and the waits, and nothing more. The delegate passes the runner, an adb-path lambda and the waits to its session. Whether a local port is free is therefore decided wherever the session or its collaborators decide it, probably by a real probe. A test cannot fake a busy or a free port. I am threading a probe of type LocalPortProbe through AppDelegate into the session, defaulting to localPortIsFree. The fixture then has to accept the probe as well and forward it.

I add the probe as a new last parameter of the fixture, after followedServer, with the same default. Existing call sites keep compiling and keep the real probe. I move the probe into the AppDelegate constructor next to the waits. Because AppDelegate's parent pointer comes after the probe, any caller that passes a parent positionally needs a look. A test should construct the fixture with a probe that reports a port as taken and pin down that forwarding picks another port or refuses.